The speech client's transcribe command takes only one audio file. Its subtitles are cut however the segments fall, with no bound on line length or cue duration. Output can only go to standard output, and Ctrl-C during a transcription gives no clear promise about what is kept. The help text also does not say which audio formats work; M4A/AAC does not, and users are not told to convert it first. Usage errors also dump the whole help text, which buries the actual problem.

I want transcribe to take several files and to write to a chosen output file. Subtitle cues should have sensible line-width and duration limits. The help should list the supported formats and document the version option. Usage errors should be short and point to the right --help.

This file holds the help texts, keyed by command, and the usage() function. Today usage() prints "vorel-speech-client: problem", a blank line, and then the full help text of the command. For a single misspelled option that is a wall of text, and the real message sits at the top where it scrolls away. I want usage() to print one line that names the problem and then says "(see vorel-speech-client COMMAND --help)". When the command is empty it should fall back to "vorel-speech-client --help". It keeps returning usageError. I'm not using helpTexts.at(command) any more, so a command missing from the map no longer matters there.

Most of the work is in other files. Options gains a CueLayout, an outputFile and a version flag. The commands module gains transcribeEach for several files, and it reworks Ctrl-C so the helper, which runs in its own process group, gets SIGTERM. The help text has to match all of that. The general usage gets a second form, "vorel-speech-client --version", and transcribe becomes "FILE...". The transcribe help documents -o OUT, --max-line-width N and --max-duration S, each with its default as cues are built (two lines of 42 characters at most, 7 seconds at most). I want these numbers to agree with CueLayout's defaults, so that needs a check. The help also says how several files come out: text and txt follow one another under "==> FILE <==", and other formats go into a file beside each input (talk.wav gives talk.srt). That mirrors the comment on transcribeEach.

The format list should be honest. The list becomes WAV, FLAC, Ogg Vorbis, Opus and MP3, and it warns that M4A/AAC needs converting, with an ffmpeg example. It also says that Ctrl-C keeps what was transcribed so far, as a whole document. That should hold if the helper stops on SIGTERM and the partial segments are still formatted, and the commands code should confirm it.

Tests should check three things. A bad option gives a single-line stderr message naming the right --help, with the 130 exit code kept separate from usageError. The SRT and VTT cues should parse with at most two lines each. Several files should each get a header or a sibling output file.